The hostile-feed update-check test has an unbraced loop and if wrapped around a gtest assertion macro. That form can draw ambiguous-else warnings and breaks brace conventions. We want it cleaned up so it builds quietly while checking exactly the same thing.

At the end of the hostile-feed test, the code walks every QLabel child of the dialog. For any label whose text equals `messageText()`, it expects `Qt::PlainText`. The loop and the `if` have no braces, so `EXPECT_EQ` is the only statement of an unbraced `if` inside an unbraced `for`. gtest assertions expand to their own if/else constructs. Nesting one under a bare `if` is a known trigger for dangling-else style warnings on some compilers. It is also easy to misread or break when someone later adds a second statement to the loop body. If the project builds tests with warnings as errors, this probably matters beyond style.

I am only adding braces to both the `for` and the `if`. I am not restructuring the check, for example by searching for the matching label first and asserting that one exists. That would change what the test verifies, and I want the logic kept exactly as it is. The earlier `ASSERT_TRUE` and `contains` checks stay untouched. One edge case stays as it is: if no label's text matches, the loop asserts nothing.